The run-options parser source and the tests and headers around it do not follow one layout. Some trailing comments have two spaces before the `//` and others one. Several small setter functions sit entirely on one line, and some long argument lists and table initialisers are wrapped by hand. Anyone running the project's formatter gets unrelated reflow noise in their changes. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

The option table in this file pairs each name with an apply function. The trivial ones, such as setFrameRate, clearFrameRate, setNear, setFar, setMouseQuit, clearMouseQuit and setHelp, are written as one-line bodies. Trailing comments, like the one on valueError and the one on the `++i` that skips the window id after `--window-id`, use two spaces before `//`. The formatter wants function bodies on their own lines with the brace on a new line, and a single space before trailing comments. The same drift shows up in the related headers and tests: aligned member comments in FramePacer and RunOptions, hand-wrapped runProgram calls, the kOptionNames array, and one-line helpers like ignoreErrors.

I will apply the formatter's style rather than hand-pick fixes, because a partial cleanup would leave the next run of the formatter still reflowing these files. Every edit here must be whitespace or brace placement only. The one place in the other files that is more than pure reformatting is the FramePacer default-limit test. Its braced list inside the range-for becomes a named `cases` array holding the same seven pairs. That change is probably there so the formatter lays the list out cleanly, and it iterates the same values.

No behaviour changes, so no new test is needed. The existing parser, pacer and option tests should still pass unchanged. That shows the reflow kept the table contents, the option names the help test looks for, and the skipping of the window id intact.